The capture-output tests pick out a pin's account by its position in `run.account->pins`, e.g. index 1 for main, 0 for preview, 3 for audio. If the pin order changes, these checks quietly test the wrong stream or fail for unclear reasons. The tests should look up each pin by its name ("main", "preview", "audio") so they stay correct whatever order the pins come in.

Three tests reach into the run's pin accounts by raw index. StreamsDecodeAndFramesComeInOrder compares `pins[1].bytesWritten()` against the size of "main.h264". AClientThatStopsTakingBuffersIsCountedAndSaysNo takes `pins[0]` as the preview and checks its missing and lost counts. WithoutSignalTheDriversPicture expects `pins[3].source()` to be `Source::Nothing` for audio. Each test only makes sense if that index really is the named pin, and nothing ties the number to the name. Reordering the pins, or adding one, would compare another stream's byte count to main's file or assert preview losses on another stream. The loops over all four pins can stay as they are, because they do not care which pin is which.

I want a lookup on the run fixture, called as `run.Pin("main")`, that returns the account for the named pin. The `const auto&` binding in the preview test then keeps working whether it returns a reference or a value. The other option is named index constants, but they would still encode the order in a second place. The helper has to fail loudly when a name is missing, for example through a test failure or an abort, rather than hand back a default account. That probably means checking how each `PinAccount` exposes its name, and adding a way to get it if it does not. The three assertions should keep their current meaning: main's bytes match the file size, preview's losses fall between 12 and 16, and audio's source is Nothing.